The don't-know level computation carries its own copy of the ordered parallel answering loop: persons made on all cores, answers drawn from the network in chart order, breathing and progress reports, clearing all but the last person, and finishing the network afterwards. The analysis and span calculations already share a private helper that does the same, but it is fixed to the analysis noise seed and hidden in another file. The copies can drift apart. I want one shared implementation that every caller uses, with unchanged results and progress, and the unused noise-taking EvaluatePerson overload removed.

Today ComputeDontKnowLevel draws a shift per chart from FRandom, then calls RunOrdered directly. Its make step builds a shifted TNatalPerson, computes its factors and stores the answer from a TParallelAnswers built over FNet and FRandom. Its check step ticks a TBreather and reports i*100/n through callbacks.Progress, stopping if that returns true. Its store step folds the answer into sum, smallest and largest, clears the previous person and counts `evaluated`. Afterwards it calls parallel.Finish with the last person. The private AnswerInOrder template in the analysis file does exactly this, except that it builds its own common::TRandom from AnalysisNoiseSeed and hides the done count.

The template cannot serve the don't-know level as it stands for two reasons. It fixes the noise source, while this computation must keep drawing from FRandom so that the network's noise continues from the member generator after the shifts. It also returns nothing, while this code needs the number of answers stored to compute the mean and to handle a break. My plan is to move the template into its own header, workflow/AnswerInOrder.h. It will take the generator by reference as a second argument and return `done`. Analyze and CalculateSpan then build `common::TRandom noise(AnalysisNoiseSeed)` themselves and pass it in. Their behaviour stays as before, and they drop the includes they only needed for the helper's body. I prefer this to the other shape the code suggests, letting callers hand in a seed, because a seed could not express "continue from FRandom".

With the helper in place, ComputeDontKnowLevel shrinks to a make lambda that returns the shifted, factored person and a store lambda that takes the index and answer and updates the running figures. `evaluated` becomes the helper's return value. The breather, the ordered buffers and the Finish call all go. Progress moves from a bare i*100/n to the helper's Percent, which guards n > 0. For positive n the two agree, and with n zero no index is ever reported. When n is zero or the first check breaks, `evaluated` is 0 and DontKnowLevel stays at 50. A break partway keeps the sums of the answers stored so far and still finishes the network with the last stored person, as the inline code does.

The EvaluatePerson overload that takes a noise generator has served as a second entry point beside FRandom. I will fold it into the single FRandom version and remove its declaration from the class. I still need to search for remaining callers of the two-argument form, since any left would stop compiling. Study.cpp also needs the new header, and I should check whether ParallelAnswers.h, OrderedParallel.h and Breather.h are still used elsewhere in it before trimming includes.

A test should pin down that DontKnowLevel, DontKnowMin and DontKnowMax are bit-for-bit the same with one thread and with many, for a fixed FRandom state. It should also confirm that Analyze and CalculateSpan weights do not change. A cancelling Progress callback should yield a mean over only the answers stored, and an empty chart set should give 50.